Opening a saved project without naming a search folder marks every photo missing, even when the photos still sit exactly where they were scanned. Opening one with a search folder only finds photos at their relative path directly under it, or by size and content. That misses the common case of pointing at the folder that holds the scanned folders, and gives up on photos that have no content hash. It should find photos where they are, never attach the wrong file, and stay quick on large libraries of renamed photos.

Today `find_photo` tries three places in turn: the restored original (or a file already in its place), the entry's relative path joined onto the search folder, and any file under the search folder with the same size whose content hash matches. With no search folder only the first applies, so every photo that was left behind comes back missing at its old path. The test that pins this down even says so: "still there, but not looked for". The content check goes through `holds_content`, which calls `scan::sha256_file` on every call. A candidate file is therefore read once for every entry it is compared against. With hundreds of renamed photos of one size, that is quadratic in reads.

I'm replacing the free function with a `PhotoFinder` that holds the manifest, the places and the staging sink, and tries the places in this order. First the restored original, unchanged. Then, with no search folder, the recorded root plus path. With a search folder, the relative path under it, then the same path under a folder anywhere below that carries the last component of the entry's root ("Camera", "Phone"), and last a size match anywhere under it. Hashes go through a `ContentHashes` cache keyed by native path, which stores an empty optional for files it cannot read. Each file is hashed at most once per import. An `ImportProbe` counter lets a test assert that, and `import_job` takes it as an optional pointer.

The hard part is never guessing. If a file sits at the expected place and the entry has a content hash, the hash must agree. Otherwise the search moves on, as with the Phone/d.jpg that holds other bytes of its size. Without a hash only the size can be compared, so a same-size file at the exact place is accepted. Away from the exact place, an unhashed entry needs both size and file name to match. If two files qualify, whether two b.jpg of one size or two Phone folders each with a c.jpg, the entry is marked missing rather than given one at random. A hashed entry lets the content decide between candidates. Judging by the expected counts, files found through the root folder name count as resolved but not relocated, while size matches elsewhere count as relocated too.

A root name is used only if `format::is_safe_relative_path` accepts its last component. Recorded roots that are not full paths must never be looked in. Otherwise a crafted file naming "Photos" would resolve against wherever the program happens to run. So the recorded-path lookup skips any root that is not absolute.

Other places need updating. The header comment and the `resolve_entries` doc now say photos are found where they were. The rendition include moves to its new path. The link test's counts change: sub/b.jpg and sub/c.jpg could not be written, yet they are now found at their exported location, so three resolve instead of one.

The tests should pin down several things. Without a search folder, photos in place resolve and keep their paths. Once a file is deleted, one of the same size with a different hash, and an unhashed one rewritten at its size give one resolved and two missing. A relative root is never searched, even when the working directory holds the file. A table of hand-made manifests should cover the parent folder, scanned folders deeper down, moved and renamed files, and ambiguous candidates, and check that every found path reads back the entry's own bytes. A 400-photo renamed case should assert exactly 400 hashes and that each entry got its own file. An end-to-end test should run the same scenarios through the harness.